The main window has two tally lists, collection and army, and an option-button pair that picks which one double-clicks count into. Nothing in the window shows which column is the counting one. A sighted user has to remember the option button. A screen-reader user hears nothing about what a double-click or Enter does in each list, or that undo and redo exist. The window should mark the counting column and its heading. Each tally list should also describe, for assistive technology, what double-click and Enter do there and which keys undo and redo, and this should stay correct as the option changes.

`frmMain` already declares `markCountingColumn()`, described as marking the count column that a double-click changes. It belongs with the counting code, next to `lstUnitId_DblClick` and `countFigure`. In the constructor I connect `ui.optArmy`'s `toggled` to it and call it once, so the first state is right before any toggle. The two option buttons are exclusive, so watching `optArmy` alone catches every switch.

The body reads `optArmy->isChecked()` and casts `lstCollection` and `lstArmy` to `ColumnListView` to call `setCounting` on them. That cast assumes both lists really are `ColumnListView`s, which the constructor's menu wiring already relies on. `setCounting` and `isCounting` on that class still need a check. I mark the headings with an underline, not bold, because the designed heading labels have no room to grow. The headings are found with `findChild<QLabel *>` by their designed names `Label7` and `Label8`. If either name is wrong, `findChild` returns null and the font calls crash. A test should pin that both labels exist and that only the right one is underlined.

The accessible description differs per list. The counting list says that double-clicks count into it and that a double-click or Enter there takes a figure away. The other list says that a double-click or Enter takes a figure away from the army or from the collection, by name. Each description ends with the undo and redo keys, taken from the standard `QKeySequence` values as native text, so platforms that use different keys read correctly. I build that key sentence once per call. Tests should flip `optArmy` both ways and check `isCounting` on both lists, the underline on both headings, and that each list's description names its own role.